When another program holds a device's serial port, its panel in the device list shows only the indicator picture. Who holds the port is in the hint, so a green tick looks like a device the window can read and configure. Devices sharing a bus address get no warning either. Each panel needs a visible line under the device name saying these things.

Today a device panel has a name label that fills the panel's height, plus four state pictures at the right. The port holder's name only reaches show_indicator as the hint, which is a tooltip. I am adding a second, smaller label under the name, x_lbl_devN_note, carrying the slot in its Tag like the other children. I want two setters rather than one: update_status_display knows the port holder, and refresh_device_list knows about the shared address. Separate holder and address texts let each caller set its own part without clearing the other. show_notes joins the non-empty texts with "; ", stores the result as the tooltip, and shows the label only when there is text. place_state_images then splits the height between name and note, or gives the name the full height when there is no note. The note is elided to the width and its tooltip keeps the full text. Each setter returns early when its text is unchanged, so the periodic status update does not relayout the panel.

Clicks on the note must act like clicks on the name, so the event filter has to accept note_ too. The holder note should only appear for active devices. A test should check, while a port is held, that x_lbl_dev1_note is visible, that its tooltip equals the holder text and that its text is not empty.